Page content trees are kept in memory until the document closes, even when no caller still holds them. An unused, unchanged page tree should be released and rebuilt on demand, with its handles staying valid and unchanged. The damaged-content test must still reach the content model through its handle.

Right now a content handle is just the Content pointer cast. That is why the bad-input test gets at the model with reinterpret_cast<host::Content*>. Once handles become slots in the tree that holds them, through treeHandle(slot_), the cast breaks. A page's tree can be dropped and rebuilt, so the handle no longer points at the object. The test has to resolve the handle the same way the API does, through host::contentOf, which now goes through contentOfSlot.

So the test includes the header that declares contentOf and friends rather than ContentStore.h. That header is probably ContentAccess.h. The test only reads warnings, so plain contentOf is right and contentToKeep is not. Reading warnings does not change the tree, so it need not be kept alive. The test should still pin down that each bad case yields the expected element types and a warning containing the expected text, read back through the handle. It might also be worth checking that warnings survive a drop-and-rebuild, since build with `first` reports problems.